The Norvane command-line tool only handles its own .vqz archives. Every archive path is treated as Vqz, so pointing it at a ZIP, tar, RAR, 7z, ISO or similar file just fails as "damaged or not a Vqz archive." Users want the same l, x, e, t, a, d and c commands to work on the common archive formats the multi-format engine already supports, with .vqz still handled as before. Encrypted entries also need a way to pass a password on the command line, with a terminal prompt as the fallback. The help text and exit-code wording should match.

Right now backendFor ignores its argument and always returns makeVqzBackend(). The help text and exit code 4 say "not a Vqz archive." Nothing in the command-line handling knows about other formats, and nothing carries a password. Every command goes through the single backend returned at the top of run, so picking the backend is the one place where format support gets decided.

I'll choose the backend from the archive name's extension. A lowercased ".vqz" goes to the Vqz backend, and every other name goes to the engine backend. I thought about sniffing magic bytes instead, but that breaks for a that creates a new archive, because there is no file yet to read. The extension is already how users tell the tool what they want, so I'll use it. Lowercasing keeps "X.VQZ" on the Vqz path. I'm sending everything else to the engine, not listing engine extensions, because the engine's reach includes compound names like .tar.xz. It also gives the engine's own error for unknown names, which probably shows up as exit 4, though I still need to check that mapping.

The password belongs to the engine, so backendFor takes it and passes it to makeEngineBackend. In the header it defaults to empty, which keeps existing callers working. run passes a.password.value_or(""), so leaving out --password and passing an empty one look the same to the backend. I think that's acceptable because the backend falls back to prompting on the terminal without echo. The Vqz backend never sees the password.

Arguments gets an optional password, and parseArguments accepts --password and takes the next value, the same way -o does. onlyOptions counts every set option against the allowed list, so the password has to go into that count. Otherwise it would be silently accepted everywhere. It is allowed for a (new encrypted entries), for x and e, and for t. For l, d and c it stays a usage error. I haven't decided whether --password on a .vqz archive should be rejected. As it stands it would be accepted and ignored, which may be worth a note later.

The usage text gets a Formats paragraph. It says which commands read which formats, notes that a and d write ZIP, JAR and tar (a also gzip), and that c sets only the ZIP comment. It also describes --password. Exit code 4 changes to "not an archive Norvane reads." The engine backend's files and build wiring are separate, and the claims in the format list should be checked against what that backend actually does.

Tests should cover these cases:
- .vqz and .VQZ reach the Vqz backend, and .zip, .tar.gz and names without an extension reach the engine.
- --password is accepted for a, x, e and t, and gives exit 2 for l, d and c.
- --password without a value is a usage error.
- An encrypted ZIP extracts with the right password. With no password, it either prompts or fails cleanly when stdin is not a terminal.
- Running l on a plain ZIP lists its entries, not exit 4.